Kept blocks cause two problems. A measured memory figure counts eager kept blocks as available. When a step then takes memory on that count, those pages still count as used and cannot be taken back. Thread stacks are also mapped without any room being made: under an address-space limit, kept blocks can make a stack mapping fail. Both needs should be met before memory is taken.

Today `require_memory` reads the measured figure, which adds `eager_cached_block_bytes()` as room. If the need does not fit, it releases kept blocks and reads again. When the need fits, nothing happens to the eager kept blocks. The step then takes memory that partly exists only if those blocks go away, and the kernel still counts them as used. `make_room_for_block` handles this for work on shares, but only when a new state block is mapped. Nothing covers mappings outside the state blocks, such as a thread's stack, even though kept blocks take address space.

I plan to extend the comment on `require_memory`. Once a measured figure admits the need and no share runs, it calls `kept_blocks_give_way` with the room left after the need. I also plan to declare `make_room_for_mapping(bytes)`. It makes room the way `make_room_for_block` does, then, under an address-space limit, releases kept blocks oldest first until the mapping fits. It returns the address space left, or SIZE_MAX without a limit, so the caller knows whether the mapping will be refused. It must be noexcept: a failed read of the address space counts as no room, and with no kept blocks it only reads the room. Tests should pin down four things: release order, the SIZE_MAX return, no give-way while shares run, and eager blocks being lazily freed after an admitted `require_memory`.